The blocking frame helpers for the file-transfer and user-session protocols (send a message, read a message, write or read an exact number of bytes) are static members of the frame class, while every other static helper of the service client lives on LmSvcUtil. Callers have to know two places, and the tests and the warning text already refer to LmSvcUtil::sendMessage. I want these four helpers reached as LmSvcUtil::sendMessage, readMessage, syncWrite and readData, with the frame class keeping only the protocol constants. Wire behaviour, limits and timeouts must stay exactly as they are.

Today LmMsgFrame declares the frame constants (MaxBodySize, WaitMsecs and so on) and four static functions: syncWrite, readData, sendMessage and readMessage. Their definitions sit in this source file next to the anonymous-namespace readBigEndian16/writeBigEndian16 helpers and LmRecvBuffer::read. LmRecvBuffer calls LmMsgFrame::readData in its blocking path, for both the two length bytes and the body. Because the functions are class members, they use WaitMsecs and MaxBodySize unqualified.

The need is one home for the service client's static helpers. LmSvcUtil already collects signs, validators and conversions, and the tests expect the sendMessage warning to be prefixed "LmSvcUtil::sendMessage". I still need to check that the qWarning text emitted by sendMessage matches that string exactly. I could leave thin forwarding members on LmMsgFrame or add an alias. But that keeps two spellings alive and leaves the frame class half utility, half constants. Instead I move the declarations into LmSvcUtil, with their comments, and keep the definitions in this file. The file needs to include lmsvcutil.h and have each definition name LmSvcUtil. LmMsgFrame stays as a constants holder with its deleted constructor, and its header comment points to LmSvcUtil for the helpers.

Once the functions leave the class scope, the unqualified constants no longer resolve. Every use has to become LmMsgFrame::WaitMsecs or LmMsgFrame::MaxBodySize: the waits in syncWrite, readData and readMessage, and the size check in sendMessage. The calls to syncWrite inside sendMessage still resolve, because the function is now itself an LmSvcUtil member. LmRecvBuffer::read switches to LmSvcUtil::readData. Nothing else in the logic changes. A len below 1 still returns true at once, an oversized body is still refused before anything is written, and readMessage still returns -1 when the two header bytes do not arrive in time.

Outside this file, lmsvcutil.h needs forward declarations of QAbstractSocket and google::protobuf::Message so it does not pull in Qt network or protobuf headers. LmFTClientPrivate::transact and LmUserClientPrivate::sendRequest must call the LmSvcUtil names, and the user client needs the new include. Other callers of the old names probably exist elsewhere in the project and need a search. Since the old members go away, anything left over will fail to compile rather than fail quietly.

The existing tests should pin the unchanged behaviour under the new names. They cover the exact bytes written for null and real messages, and refusal of an uninitialised message with nothing written and the expected warning. At the body limit, a 65534-byte body is refused and a 65529-byte data field is sent as a 65537-byte frame starting "ffff0009". Reading a frame larger than the capacity returns -1 and leaves the rest in the socket, and short frames of length 0 and 1 read correctly.